The Edit menu cannot be driven from the keyboard. Its items have no access letters, so once the menu is open with Alt+E there is no letter to pick an item with. Check Database, Find Duplicates and Merge Satellite List have no shortcut keys. Filter Records and a Select All command are missing from the menu. Every Edit item should have its own distinct access letter, the three quality commands should get keys, and the menu should list the full set of editing commands.

Today the Edit menu is built in createMenus from the kEditCommands table plus three addEdit calls, and every item carries a bare text: "Undo", "Cut", "Check Database" and so on. Undo, Redo, Cut, Copy, Paste and Filter get shortcuts from the table. Filter has a table entry with Ctrl+F, but the menu never adds it. I want an access letter in every item's text, picked so that no two items share a letter: Cu&t because C is needed for &Copy, C&heck because C is taken, Select &All, Find &Duplicates. I am adding a SelectAll command on Ctrl+Shift+A, since Ctrl+A already means Add here. I am also adding Filter Records to the menu, and giving addEdit a key argument: F7 for Check Database, Ctrl+Shift+D and Ctrl+Shift+M for the other two. I set those with a window shortcut context so they work anywhere in the main window. Putting the letter in the texts themselves is simpler than deriving them, and the Undo and Redo labels probably build their text on these, which then read "&Undo Delete Satellite". So the editing-window tests that compare those texts have to change too.

The menu test should pin down the full ordered list of texts, separators included. It should also check that the access letters are distinct: take the character after each '&', lowercased, and confirm the set has one entry per non-separator item, which is the item count minus three separators. Finally, it should check the three quality shortcuts by object name.